The viewer's CUDA runtime calls, such as the frame buffer allocations, stream creation and the initial memset, return errors that nobody reads. A failure passes silently and turns up later as garbage or a crash. It should instead be logged as fatal, with the failing call's text and where it was made.

Today the header declares only `check` for driver `CUresult` values, wrapped by `ck` with line and file. Runtime results of type `cudaError_t` have no counterpart, so `cudaMalloc`, `cudaHostAlloc`, `cudaMemset` and `cudaStreamCreate` in the viewer set-up are called bare. I want a sibling `checkRuntime`. It needs `cuda_runtime.h` in this header for the type. I also want a `ckRuntime` macro that stringizes its argument with `#call`, so the FATAL line names the call exactly as written and not just a code.

Passing the call text is more useful than mirroring `check` exactly, because several near-identical `cudaMalloc` calls sit close together. Mapping the runtime error onto `check` would lose the name that `cudaGetErrorName` gives. The definition in the implementation file logs at FATAL and returns false, and on success it returns true. The set-up calls in the viewer then get wrapped. A test should pin the message format: the call text, then "failed ->", then the error name, then the line and file.